The backup test in which another process saves counts while backups are taken, BackupsTakenWhileAnotherProcessSavesCountsAreWhole, is unreliable at its very first step. It polls the data file until the other process has saved some counts, but that process's writes can lock the file at the moment the test reads it. Such a locked read should just mean "not yet", and the wait should keep polling for up to its 60 second limit instead of failing or misbehaving.

Right now the test starts the counting process and then waits in QTest::qWaitFor until SqliteProbe(testenv::DataFile()).Text("SELECT count(*) FROM vcount").toInt() is above zero. The probe is a general-purpose reader. When the writer holds its lock, the probe's read probably ends in a reported failure rather than a quiet empty answer. I still need to confirm exactly how SqliteProbe handles errors. Either way, racing a live writer is the one situation where a failed read is expected, so this poll cannot use a helper that treats errors as problems.

I won't loosen SqliteProbe itself, because other tests probably rely on it to complain when a read fails. Instead I'll add a small local function, CountsIn, that opens the file read-only with sqlite3_open_v2, runs the count through sqlite3_exec with a callback, and converts the value with std::atoi, which means including <cstdlib>. Any failure leaves the result at 0: a lock, an open error, or a vcount table the writer hasn't created yet. The wait then simply tries again. The callback guards against a null value. sqlite3_close is called unconditionally, which also covers the handle a failed open can leave behind. I'm not setting a busy timeout, so a locked read returns at once and qWaitFor does the retrying.

The rest of the test stays as it is, including the 60000 ms limit and the backup loop. What the test has to pin down is that the wait ends only once the other process has really saved a count, and that passing moments when the file is locked never fail the test on their own.